Inserting into the in-memory B-tree costs more than it should. Every leaf split copies the whole leaf, plus the new entry, into a scratch area and then copies everything back out, so each entry moves twice. The scratch area is sized to hold a full leaf for that reason alone. A plain insert into a leaf that has room also passes through several out-of-line calls, and those are expensive under an emulator. Insertion should get cheaper and the per-tree scratch memory smaller. Tree contents, ordering, the handling of value bits and out-of-memory behaviour must all stay exactly as they are.

Today `bInsertIntoFullLeaf` builds the order + 1 entries in `ScratchLeaf()`. It takes the entries before `nPos`, then the new entry, then the rest. Then it copies the first `nLeft` back into the old leaf and the remaining `m - nLeft` into the new one. So every entry in a full leaf moves twice. `nScratchBytes` pays for that with (order + 1) keys, (order + 1) slots and a bit word array of ((order + 1) / 32 + 1) * 4 bytes. All of that sits in front of the index-node scratch, the carried separator, the kept key and value, and the last key.

The split itself doesn't need a staging area, because the sizes are fixed in advance. `nKept` is (order + 1) / 2. `nLeft` is `nKept + 1` when `nPos <= nKept`, and `nKept` otherwise. In the first case, entries from `nKept` to the end go straight to the new leaf. Then the old leaf's entries from `nPos` up to `nKept` shift right by one and the new entry goes in at `nPos`. In the second case, entries `nKept` up to `nPos` go to the new leaf, the new entry lands at `nPos - nKept`, and the tail from `nPos` follows it. I worked through the counts: the left side ends with `nLeft` entries and the new leaf with `m - nLeft`, matching what `SetN` already writes. Each entry moves at most once. The in-place shift overlaps source and destination, so I still need to confirm that `MoveEntries` behaves like memmove and not memcpy. The edge cases to walk through are `nPos == nKept`, `nPos == 0` and `nPos == nOrder` (the new entry lands last in the new leaf). The `ClearBits(v, nLeft, nOrder)` after the moves still clears the vacated tail.

With the leaf staging gone, `ScratchLeaf` can go. `ScratchIndexKeys` becomes the start of `m_pbyScratch`, and `nScratchBytes` shrinks to the index keys, the index children, the separator, the kept key and value, and the last key. The comments on `nScratchBytes` and on `m_pbyScratch` in the header need to say the same. I'd rather do this than keep a smaller staging buffer, since any staging still means a second copy.

For the common path, `CMemBTree::bInsert` should stop forwarding through `CMemBTreeOps::bInsert`. It will live beside the insertion code and call an inline `bInsertHere` directly, and `CMemBTreeOps::bInsert` will wrap the same body. For the descent to inline there too, the search machinery can't stay in this file's anonymous namespace. That machinery is `CWordOrder`, `CBytesOrder`, `CFunctionOrder`, `nCountPrefix`, `nLowerBound` and `nDescendWith`, which the member `nDescendAndSearch` calls. `nSearch` here still uses `nLowerBound` and the order structs, so those probably move to a shared header that this file includes.

`bMemcmpKeys()` is consulted on every search. Caching `pfnCompareKey == nCompareBytes` in `m_bMemcmpKeys` at `bInit` lets the check read one int. The accessor probably needs updating to read the field, which I still need to look at. `bInit` sets the flag right after `m_pfnCompareKey`, so it can't go stale while the comparator stays fixed.

Tests should force splits at every insertion position from 0 to order, for both odd and even orders. After each split, check the leaf counts, key order, the values and their presence bits, and the sibling links. They should cover 4-byte memcmp keys, other memcmp sizes, and a custom compare function, with values both on and off. The out-of-memory path, where the pools run dry before the split, must still leave the tree unchanged. Another test should check that `m_bMemcmpKeys` is set only for `nCompareBytes`, and that index splits still work with the smaller scratch.